The drive fails to mount against stock FTP servers such as ProFTPD. Their quota reply has no clock line, so reading the server time fails and the mount stops with the server-time error. A stock server should mount the way one without a quota command already does, taking its clock from a file's date. The log should also say where the server time came from.

At present ReadAccount handles three cases. With no quota command, it takes the time from ServerTimeFromNewFile. With an unparsable quota reply, it fails with errAccountQuota. Otherwise it requires ParseServerTime to succeed on the reply. A ProFTPD-style reply parses for quota but carries no "Current Time:" line, so ParseServerTime fails and the mount is refused. I will check for the clock line itself. If it is absent, I fall back to the file-date clock, as in the no-quota-command case. If it is present but does not parse, that stays a failure, because dropping to the fallback would hide a garbled reply. Every path that succeeds then logs its source. The errServerTime assignment moves to one place after the branches and is guarded by Code == 0, so an errAccountQuota already set is not overwritten.

The test runs the emulator three ways: a skewed clock that still comes from the quota reply, a quota reply with no clock line, and SITE QUOTA answered with 500. For each it mounts and checks that the log names the expected source and contains "Time returned by server:". Between runs it resets the emulator and clears the log folder, so one case's log cannot satisfy the next.